The C++ sources carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. The formatting is also inconsistent: some files break long expressions before the operator and others after it, and short functions are sometimes one line and sometimes a block. Every source should state that it is GPL-3.0-or-later and follow one formatting style, so that future changes produce clean, reviewable diffs.

In this file, PreviewPolicy's code works. The only problem is presentation. The file starts with no licence line. overdue() and the crash-retry delay in rendererGone() wrap their conditions with the operator at the head of the continuation line. answered() is written on a single line, while the functions around it use full braces. I am adding an SPDX GPL-3.0-or-later identifier as the first line and reformatting the file to the project-wide style: binary operators trail at the line break, continuations align under the expression, and function bodies always open a brace block.

Behaviour must not change. The logic in overdue(), the max taken in answered(), and the capped, shifted retry delay in rendererGone() all stay token for token the same. The same treatment applies to every other source and header in the project, along with include reordering and alignment fixes, and applying it everywhere at once keeps the churn in one place. No new test is needed because the existing tests should pass unchanged. The thing worth checking is that the build and the test suite still behave identically, and that rerunning the formatter produces no further edits.